The function that builds the quality report is one long block. It runs the snooping loop, fills in the summary and parameters, makes the exports, runs the tests, fills in the residuals and carries the test points. The snooping step is clumsy. It finds the worst point by input row, then searches for that point's place in the adjustment and works out its figure a second time. The critical value lives in a loop variable. I want this split into readable pieces that each do one job. The report must stay exactly the same, snooping included.

Right now `build_quality_report` does everything inline. The loop adjusts the kept points and recomputes `critical` from the redundancy on each pass. When snooping is on and enough points remain, it asks `worst_flagged` for the input row of the worst point above `critical`, with -1 meaning none. That row is the wrong handle for what comes next. To record the excluded point's figure, the loop uses `std::lower_bound` over `a.index` to get back to the point's position k. It then calls `point_figure` again, even though `worst_flagged` has already computed that number and thrown it away. `residual_cofactor_of` also takes an input row, while the residuals are indexed by k, so every caller has to juggle both indices.

I think the fix is to make k the main handle. `worst_flagged` should return k together with the figure, and use `a.index.size()` as the "none" value instead of a signed -1. The loop then reads the input row as `a.index[k]` and stores the figure it already has. No search and no second computation. This also removes the hidden assumption that `a.index` is sorted, which `lower_bound` needed. To make k easy to use, I give `adjustment` two small members. One returns the k-th residual triple. The other returns the k-th residual cofactor block, centring the source row on `ave_src` and going through `design.at`. The critical value also belongs on `adjustment`, set in `adjust_kept`: the w value with an a priori sigma, otherwise the tau value at the redundancy of `count`. That is the same point count the old loop passed in, so the number is unchanged.

With that in place, the rest splits cleanly. The snooping loop becomes its own function that returns the final adjustment and updates `kept`, `removed` and `report.excluded`. Then come three fill steps. The first covers the summary, parameters, precision and exports. The second covers the test kind, critical value and, only with an a priori sigma, the chi-square global test. The third covers the residual rows, the largest residual, the linearisation maximum and the rows for removed points. I pass the model explicitly rather than the whole settings where only the model is needed. Since `report.model` is now set in the estimate step rather than first thing, I need to check that nothing in between reads it. Only exclusions and the snooping loop run before it, and they probably don't.

The edge cases should behave as before. The stop condition `points - 1 < least_points_after_snooping` stays as it is. The worst-point comparison stays strict, with `a.critical` as the starting floor, so a figure exactly at the critical value is not removed. A point is flagged only when its figure is strictly greater than the critical value. The largest residual is still chosen with strict `>`, so ties keep the earlier point. Removed points still get their residual from `carry` under the final transformation and have no test figures. One small change is that `kept` is now sized from `source.names.size()` instead of `source.xyz.rows()`. The two should match after the size checks at the top of the function, but I'll confirm that names and rows are checked against each other there.

Outside this function, nothing should need to change. Everything new stays in the anonymous namespace, and `build_quality_report` keeps its signature. The prediction loop only needs `a.result` where it used `r`.

For tests, I want a report built on data that snoops out one or more points to be identical before and after the change. That covers excluded names in removal order, their recorded figures, the critical value, flags, the largest residual index and the linearisation maximum. Each excluded point's figure should equal the figure that point had in the adjustment it was removed from. One case should use an a priori sigma and another should not, so that both the w and tau critical values and the global test are covered.